The PostHog property definition extraction reads only the first page that PostHog returns, so any project with more definitions than one page holds gets an incomplete model set, and nothing says so. Every page should be read until PostHog reports there is no next page, within the usual extraction bounds. If a later page fails, or a bound is reached, the definitions already read should still be stored, and the failure should be recorded with its reason. A malformed answer should be reported as such, not silently accepted.

Today `extract_property_definitions` asks the processor for one page through `property_definitions_page`. It checks for status 200, parses the body, takes `results`, and keeps each object that has an `id` and a non-empty name. It throws `ExtractionCut` at `kMaxExtractedItems`, and the catch around it records that as a failure. Nothing ever asks for an offset or looks at `next`, so a project whose definitions span several pages is cut short without notice. The extractor also owns status checking and JSON parsing that other processors now hand to `vendor_answer_or_throw`.

I'll move paging into the processor. It will build each URL with `limit` set to `kPageSize` and `offset` set to the number of items gathered so far. It checks each answer's shape, an object whose `results` is an array, through `vendor_answer_or_throw`, and it stops when `next` is missing or empty, or when a page lists nothing. It gives up after `kMaxExtractedPages` pages. If the processor simply threw, the extractor would lose every page it had already read. So it takes an optional string for the reason: when a caller passes one, the processor fills it and returns the items gathered so far; with a null pointer it keeps throwing. The item bound goes the same way, using the `ExtractionCut` text as the reason.

The extractor then becomes plain. It records the reason under "Error fetching PostHog property definitions", and it warns about an empty result only when nothing failed. It filters the definitions as before and still stores them when some exist. Tests should cover several pages joined in order; a failure on the second page that keeps the first page's definitions and records the failure; a wrong-shaped answer being reported; the item and page bounds; and the absence of the empty warning when a failure was recorded.